The portable exp/log path is meant for machines that lack fused multiply-add, but the library and its tests still require it to give exactly the same bits as the AVX2 and AVX-512 paths. That forces an exactly-rounded multiply-add on hardware that cannot do one cheaply. I want the portable path to use a plain product and sum wherever the vector paths fuse. Bit-for-bit agreement should still hold among the fused paths and the scalar reference. The portable path should instead be held to stated accuracy bounds: 2 ulp for exp and log, and a small relative error for the K-value loop. The header and the tests should say exactly this.

Today the header promises that every path, portable included, performs the same IEEE operations in the same order, using std::fma on the portable path. The tests enforce that promise everywhere. The same-bits helper loops over every available path. The K-value loop test takes its reference from whichever path comes first in available_paths, which is the portable one, and compares the rest with EXPECT_EQ. The resume test computes its plain reference on Path::portable. SpecialValues and LogSpecialValues expect exp(1), log(2) and log of the smallest subnormal to equal std's results exactly. The log accuracy test requires 1 ulp on every path. The mixture test compares bits across all paths.

The trouble is that std::fma on a machine without a hardware multiply-add is probably emulated, which makes it slow. That is exactly the machine the portable path exists for. So the portable path should split each fused operation into a product and a sum, and the implementation is changing to do that. Once it does, its results drift from the fused bits by a rounding or two. The accuracy claims have to be restated: exp within 2 ulp, with 1 ulp on the fused paths, and log within 2 ulp on portable against 1 on the fused ones. The tests have to distinguish the two kinds of path. The new query is simply path != Path::portable.

The code suggests two other options. One is to keep std::fma and accept the cost. That defeats the purpose of a fallback. The other is to relax every comparison to a tolerance. That would throw away the real guarantee that AVX2, AVX-512 and the scalar lp::simd::exp/log agree to the bit, which is worth keeping. So I build a fused_paths list and use it for the same-bits tests, renamed to say "fused". I also add two helpers. within_ulps checks sign and ulp distance, and I use it for the special values with a bound of 0 when fused and 2 otherwise. expect_path_agrees demands equal bits on a fused path and 2e-14 relative on portable. That tolerance comes from the K exponent a + b/T + c·P being rounded apart, which moves K by about |exponent| ulp. With the test's ranges for a and b at T = 301.7, that leaves headroom.

The K-value loop needs its reference from a fused path, so I order the fused paths first and append portable after them. The resume test likewise takes its plain run on the first fused path if there is one. Its per-lane loop skipped lane j. I replace that with copies in which lane j is overwritten by the plain value, then compare whole arrays through expect_path_agrees. The special lane's bits are still checked against k0 exactly. The mixture test keeps the long-double formula check on every path and skips only the bit comparison when the path is not fused.

There is one edge case to think through: a machine with no fused path available. Then fused_paths is empty and the same-bits tests loop over nothing. The K-value loop uses portable as its own reference, and the resume test falls back to portable. In both cases portable is compared with itself inside the tolerance, so nothing fails spuriously. The checks on k0[5] being 0 still hold, because the far-out lane underflows on any path.

The exp accuracy test already allows 2 ulp on every path, so it stays as it is. The log accuracy test gets a per-path bound and a name saying one ulp on fused paths and two on portable. The file's opening comment, the mixture comment, and the header documentation all need rewording so that none of them still claims portable gives the same bits.